Converting UTF-8 or UCS-2 text into a code set is slower than it should be. Every character is first encoded into a small scratch area and then copied into the caller's output, even when the output has plenty of room. This extra step is paid on every character of every conversion. I want the common case, where the output has ample room, to go faster. The result must not change: the bytes, the substitution count and the shift state left behind must stay the same whether the output comes in one large buffer or in small pieces.

Today `fromLoop` reads one character, has the encoder write it into a local `buf` of 16 bytes, and only then checks room. That check is whether `outEnd - o` can hold `k` bytes plus one more for the shift-in when `reserve` is set and `state2` leaves the output shifted out. If it fits, a small loop copies the bytes across. The check comes after encoding because the length `k` is only known once the encoder has run. As a result, every character is written twice, even deep inside a large output buffer where the room check cannot fail.

My plan is to let the encoder write straight into the output whenever room cannot be the problem. If more than the longest possible character is left, the character and a following 0x0F both fit. So I will name that bound, 16 bytes (a multibyte prefix of up to 14 bytes plus a two-byte tail), and call the case direct when `outEnd - o` exceeds it. In that case the room check and the copy go away. Near the end of the output the old path stays exactly as it is: encode into `buf`, check room including the reserved shift-in, then copy, now with `memcpy`. One alternative is to bound `k` before encoding, but the encoder's output depends on the value and on the shift state, so that would mean encoding twice. The other is to keep the buffer and make the copy cheaper, but that leaves the double write in place. The direct path is simpler than either.

The condition has to be strict. With exactly 16 bytes left, a 16-byte character plus a shift-in would not fit, so that case must take the buffered path. That only holds if no encoder ever writes more than 16 bytes for one character. The buffer already assumes this, and I will state it next to the constant. The encoder must also leave `state` alone and report the new state only through `state2`, so that an abandoned character near the end changes nothing.

For the gain to show, the encoders' common path must inline into the loop. The GB18030 encoder's rare record walk, used for values the lookups at open leave to the records, is bulky. I will move it into a separate out-of-line `walked` function so the table lookups stay small. The other encoders probably deserve the same check later.

The test has to show that the two paths agree. For each of ISO88591, CP1047, CP932, EUCJP, CP939, GB18030 and UTF8, I build a text of every value from 1 up to 0xFFFF, or up to 0x10FFFF for GB18030 and UTF8, skipping surrogates. I build it both as UTF-8 and as UCS-2, where values above 0xFFFF become surrogate pairs. First I convert the whole text in one call with 16 bytes of room per input unit, which keeps the loop direct until the end. Then I convert it again through a 16-byte piece at a time, which always takes the buffered path because 16 is not more than the bound.

The bytes, the count from `zov_check_subs` and `from_shift` must all match. I will reset `from_shift` between runs. Since the counts of the two runs are compared directly, `zov_check_subs` probably clears the count as it reads it. I will also assert that every piece consumes input, so a stall fails the test instead of looping forever. On a byte mismatch, the message reports the first differing offset.